Some code in the queryer no longer matches the project's formatting style. At least one line in `CQueryer::Traverse` runs past the column limit, and a few wrapped statements are broken up in ways the formatter would not choose. This makes format checks noisy and hides real changes in later reviews. The code should be reflowed to the house style with no change in behaviour. Related tidy-ups elsewhere should also stay behaviour-neutral.

Three statements in this file are out of step with the formatter. The first is the `NameHint` aggregate built in `RunQuery`. The second is the lambda passed to `frame.reader.ReadFiles` in `Traverse`, which has its parameter list wrapped awkwardly after `record`. The third is the `stack_.push_back(Frame{...})` call, whose first line runs long. None of them is wrong; they just are not what the formatter produces. I want the file to come out of the formatter unchanged, so I reflow exactly these spots rather than hand-tweak wider regions. For `NameHint`, the formatter's aligned-column layout is acceptable. For the lambda, moving it onto its own line lets the whole signature fit on one line. For `Frame`, I break after the `0` so the first line stays inside the limit.

The main risk in pure reformatting is accidentally reordering or dropping an initializer. `NameHint` takes six positional fields, and `Frame` takes `BlockReader`, `path_length_`, `0`, `name_offset`, `name_units` and `last_write`, so I check that each keeps the same order. In the other file, a comma-operator statement is being split into a `k == 0` `continue` plus two plain additions. That is equivalent, because the additions only ever ran for `k > 0`. It is also the last statement in that loop body as shown, so skipping it for `k == 0` skips nothing else. For testing, the existing query and traversal tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.